Several source files have lines that run well past the project's line-length limit, and their wrapping and brace spacing don't match the rest of the codebase. This is mostly long translated error-message expressions in the system-failure helpers. The result is hard-to-read review output and noisy reformat churn whenever someone touches these files. Bring the code into line with the project's clang-format style so future edits produce clean, behaviour-neutral formatting. No message text or logic should change.

In this file, systemFailure and specialFileFailure build their Failure values from long QCoreApplication::translate(...).arg(...) chains on one line. That happens in the EFBIG case, the directory case returning PathFileAccessError, and the "%1：这是一个%2，不是普通文件" message. These lines blow past the column limit the formatter enforces. I'll break them before the .arg call, or put the Failure's second member on its own continuation line, aligned the way clang-format does it. The other files with the same problem get the same treatment: the transfer command, the console progress line, the script reader and the backup store. That includes the opposite adjustments too, such as joining a constructor initializer list that now fits, and expanding a hash table to one entry per line.

Wrapping these by hand, one line at a time, would leave them inconsistent, so I'm letting the formatter's output decide every break. The one thing to be careful about is that only whitespace and line breaks move. The translation context strings ("SystemFailure"), the source strings that lupdate extracts, the QT_TRANSLATE_NOOP markers, and the argument order passed to arg must stay byte-identical, or existing translations would stop matching. No new test is needed. The existing tests for failure messages should pass unchanged, and a clang-format check run against the tree should report nothing.